The OBD protocol dialog loses the installer's choices in two situations. First, after a user PID Save, the model asks the module for its settings again. If the installer picks another protocol while that answer is still on its way, the late answer can bring the old protocol back into the model and the dialog. The next ECU address is then written in the wrong layout. Second, after the OBD source is changed in the administration window, a save can write what was typed over the old source's values. The write can even go to the wrong source. A protocol picked after a save must stand. Saves after a source change must wait for the new source's settings, then write beside that source's own values, to that source alone.

Today every PID Save, and every read-back, asks the source for its settings again; the main-window test helper describes this directly. A reply that was asked for before a protocol write brings the old protocol back into the model. The existing helper in the main-window tests works around this by setting the protocol until it stands in both places, with the replies still on their way landed. That workaround hides the race rather than fixing it. A user who picks a protocol a few hundred milliseconds after a Save sees it revert, and the ECU address typed next is laid out for the wrong protocol.

The cause is that an incoming settings answer overwrites every byte unconditionally, even bytes the model wrote after the read was requested. The fix belongs in the model. A byte written after a read was asked for must keep the written value against every answer to reads asked before the write, however many there are, in the settings values and in the module's image alike. A read asked after the write brings the module's value as usual. I could instead debounce the dialog, or block the protocol list while reads are pending. That would only narrow the window, and it would freeze the UI. Tracking the write order against the read order fixes the cause. A small read-order helper in the model, replacing the bitset currently used, seems the right shape.

The source change has a different cause. Until the new source's settings arrive, the model still holds the old source's values. So a save assembles the typed field with the old source's other PIDs, or lays the address out in the old protocol. The change of source should become an explicit model operation, which reads the new source's settings, supported PIDs and PID selection, and marks the settings as awaited for that source. While they are awaited, the protocol dialog's Save buttons are disabled and the model writes nothing. That covers both advanced-OBD writes and the auto-erase list. When the new settings arrive, the dialog refreshes and drops the typed text along with the values it was typed over. After that, each save goes to the new source alone.

There are edge cases to cover. Two Saves can be queued behind each other, so two answers are in flight. The protocol can be picked at once or up to well over a second later. The protocol can change between 11-bit and 29-bit CAN and back, which changes the byte layout of settings 200–203. The source change must work in both directions, for the address field and for each of the four PID fields.

In this page test I build the dialog the way the window does. The window's setting controls for the dialog are created from the settings table and refreshed on settings events, and the page is attached to the dialog. The first test loops over delays, one or two Saves, and the four protocol changes. For each case it checks the protocol in the module, the model and the dialog, that the saved PIDs were stored, and that the next address produces exactly one write at 200 with the expected bytes.

The second test types into a field, switches the source, and clicks both Save buttons while they are disabled. It checks that nothing is written to either source. Then it waits until the dialog shows the new source's values and its protocol. Finally it types and saves, and expects a single write to the new source beside its own values, and none to the old one.